The CLI interruption tests do not reliably exercise resuming. Each test starts a download, interrupts it partway through, then runs the command again and checks that the finished file is byte-exact and that the partial file and resume record are gone. With the client's default buffering, the first run may have written little or nothing to disk when it is stopped, so the second run can end up downloading from scratch. The tests should make sure the interrupted run leaves real, progressively written partial data behind, so that a resume is what actually gets tested.

In RunningTheSameCommandAgainCompletesTheFileByteExact, RunAndInterrupt runs the CLI with "-t" and kRanges against the URL, with 200000 as the interruption threshold and c.How as the way to stop it. RunCli then repeats the same arguments. FtpAndCompressedTransfersResume does the same for a slow FTP file (threshold 150000, killed) and for a gzip-served file fetched with "-t 2" (threshold 100000, killed). Every run uses the default buffer size. I expect that default to be large relative to these thresholds. If it is, a run can be stopped while most of what it has received is still in memory, or the interrupt can depend on unlucky timing, and the partial file that is meant to drive the resume stays nearly empty.

The simplest fix is in the tests. I will pass "--buffer-size 16384" to each interrupted run, so data reaches the partial file in small pieces well below every threshold. I considered lowering the thresholds instead, but that keeps the dependence on the default buffer size and still leaves little on disk. Changing the client's default just to suit tests is also wrong.

In the ranged test, the second run must be the very same command, since that is what the test's name promises. So it gets the same flag too. That also keeps the range layout and any stored options consistent between the two runs. In the FTP and gzip cases I leave the completing run on defaults, which also checks that a resume does not depend on matching the buffer size of the run that was interrupted.

With real partial ranges now surviving the interrupt, the code that keeps or discards ranges between data phases matters more. A first phase without response info records empty validators. A later phase with info would then compare unequal and throw the kept ranges away. Tracking whether the data version is actually known covers that case. The unit test that pre-creates a file for reuse should probably target PartialFile rather than LocalFile. The tests should continue to pin down an exact SHA-256 match and that no partial file or resume record is left behind.